The file-state layer (FileState::look, FileState::of, FileState::isLink and changeSince) takes a QString path, so anything that wants to check what is on disk has to go through Qt strings. We want this layer to work on standard C++ filesystem paths, so it no longer depends on QString and can be used and tested without Qt types. Callers that hold Qt strings should still get the same answers about presence, identity, times and changes as they do today. The tests for fifos and for file changes must keep passing.

Today the header declares look, of, isLink and changeSince with const QString &, and it includes QString. The Unix code encodes the name with QFile::encodeName and calls lstat and stat. The non-Unix code falls back on QFileInfo. I am switching these signatures to std::filesystem::path and the platform guard from Q_OS_UNIX to _WIN32, so the header no longer needs Qt's string type. The lstat-based look, fromStat and isLink move out of this source file. They probably now live in a platform-specific file that still needs a look. The digest and changeSince logic stay here.

I don't want to overload each function for both QString and path. Two overloads would leave the Qt dependency in the header and invite drift. Instead every caller converts at the call site. CurrentFile already keeps its paths as QString, so it wraps each one with qtstd::path. It also turns the link target that linkedFile returns back into a QString through qtstd::fileName, because m_linkTarget is still compared as a QString. For non-ASCII names, that round trip has to give the same bytes that encodeName did, or a link target would look changed when it is not.

The tests in this file build QString paths with path() and pass them to look and changeSince. They need the same wrapping. They should still show three things. A fifo that gets written keeps the same identity but gets new times, and counts as no change. A fifo renamed over the old name counts as Changed. For the touch and same-bytes-replaced cases, the refreshed state matches a fresh look and keeps the old digest.